On systems where fontconfig lists bitmap or Type 1 fonts, some characters get no fallback face even though an installed outline font covers them. This happens when a bitmap or Type 1 face sorts ahead of that outline font for the default family. The lookup of faces covering a character should return every outline face that has the character, in fontconfig's preference order and up to the requested maximum. It should not matter whether a face the framework cannot draw sorts earlier. Otherwise text in those scripts renders as missing glyphs, although a usable font is installed.

Today the library object builds one sorted font set on first use. It calls fontSort with trimming on, so fontconfig leaves out any face that adds no characters to the faces before it. facesCovering then walks that set. For each face it checks that the face's charset has the character and that isOutlineFace accepts it, and it stops once maxFaces faces are collected.

The bug comes from the order of these two filters. fontconfig trims by coverage alone and knows nothing about which faces we can draw. If a bitmap or Type 1 face sits early in the sort and already covers a block of characters, a later outline face with those same characters counts as redundant and is dropped. Our outline check then throws the bitmap face away, so neither face survives and the character has no candidate. Trimming is the wrong tool here because it runs before the filter that matters to us.

My plan is to ask fontSort for the untrimmed set. On the same first use, I will pick out the outline faces in sorted order and keep them in a vector of FcPattern pointers. facesCovering will walk that vector and keep only the charset test. The untrimmed set can be much longer when many copies of a family are installed. Doing the outline test once, rather than on every character lookup, keeps the per-lookup cost close to what it is now. I considered keeping the trimmed sort and adding a second query just for outline faces, but filtering one untrimmed list is simpler and keeps fontconfig's preference order. The vector's pointers point into the sorted set, so the set must live as long as the vector. I should confirm the destructor still frees the set and that nothing frees it earlier. If the sort fails and the set stays null, the loop adds nothing and the vector is empty, so facesCovering returns an empty list just as it did before. The maxFaces cap still counts only faces that pass the charset test, and the loop still stops as soon as the cap is reached.

A test should cover a configuration where a bitmap face sorts ahead of an outline face and both contain the same character. facesCovering for that character must return the outline face. It should also check that the order of the results follows the sort, and that the list never grows past maxFaces.